On some simulated receivers the fare's running sum and the distance shown drop now and then during a ride. It happens with no-speed fixes that are held or carry 2–3 m independent error, and with an RMC every 5 s and wander. The receiver bench tolerates this through a per-receiver allowance of falls. A passenger should never see the figures on the screen go back. Both figures should only ever grow, on every receiver and route the bench covers. The bench should expect zero falls everywhere, with no allowance left.

Today the running sums sit in `sums_` and `accumulate` reads the distance and the charged figures from an entry near the end. It steps back by the number of trailing points still open. For the distance that is `hops`, the points that may yet turn out to be a standing hop. For the charged figures it is the larger of `raisable` and `hops`. Nothing records what was shown before. If one call counts fewer open points and the next counts more, the read moves to an earlier entry, and the distance and the sum drop. `forget_standing_hops` can also remove points that the shown distance already includes.

The cause is the judgement on a point. A point can look like the car on its way when it is kept. The next fix then raises its speed, and the same point reads as a hop, so its stretch leaves the figures. Later it may come back. The bench already sees this, and `limits` carries a `fell` column that lets three receivers fall once or twice.

I could make the hop judgement itself stable. But it depends on fixes that arrive later, and that is exactly how it should work. What must not move is the screen. So I will keep two high-water marks, `shown_points_` and `charged_points_`. Each is the count of leading points whose stretches the distance, or the charged figures, already include. On each call the mark becomes the larger of its old value, capped at the current point count, and the count of points outside the open tail. The figures then come from the running sums up to that mark. In `forget_standing_hops` the number of hops to drop is capped at the points after `shown_points_`. That way a stretch on the screen is never taken back.

The edge cases need care. Thinning can drop points, so both marks are always capped by `points_.size()` before I compare them. `reset` zeroes them. So does `read_dump`, because after a restore the points are rebuilt and the old marks mean nothing. When `sums_` is empty the lookup falls back to the fresh `sums`. A mark of zero reads the first entry. I still need to check that `sums_` is indexed one entry per point, so that entry `kept - 1` really holds the sums through the last included point. That is probably true, since the old code indexed it from the back by point counts. The header needs both fields, with a comment that they only grow except when the thinning drops points.

In the bench, the `fell` field goes away and so do its entries in `limits`. The parameterised test then expects `sum_fell` and `distance_fell` to be exactly zero. I also want a targeted test that does not need the full parameter sweep. I will move `price` and its helpers into a plain fixture, `bench_pricing`. `receiver_bench_test` will derive from it together with `WithParamInterface<receiver>`.

The new test, `the_running_sum_and_the_distance_shown_never_fall`, replays specific rides from the bench that fell: parking with seed 19 and a held no-speed receiver, parking with seed 8 and RMC every 5 s with wander, the trial first ride with seed 14, and the 6.5 km road with seed 19, the last two with no-speed 2–3 m independent error. It prices each one and expects neither `sum_fell` nor `distance_fell`. The message names the route, seed and model, so a regression points straight at the ride. Together with the zero expectation in the sweep, this pins down that the shown figures never go back.